Today `vexmora-cli help` only prints the general list of commands with their one-line usage strings. There is no way to get a fuller explanation of a single command or to see an example of using it. Users should be able to run `vexmora-cli help <command>` or `vexmora-cli <command> --help` (or `-h`) and get that command's explanation with an example. An unknown command name should be reported as a usage error.

Right now `main` treats `help`, `--help` and `-h` the same way: it calls `printHelp()` and returns `kOk`, ignoring any further arguments. `printHelp` lists `help` and `--version` and then every entry's `usage` from `commands()`. Per-command detail exists nowhere, so `help import` and `help` print the same thing. I'll put the detailed texts behind a `printCommandHelp(name)` in a separate `cli/command_help` unit. It returns whether it knew the name, and `main` stays a thin dispatcher. With a single argument the general help stays as it is. With a second argument it prints that command's help, or writes "unknown command: …" to stderr and returns `kUsage`. The help line for `help` in the overview should mention the optional COMMAND.

For `<command> --help`, I check inside the loop over `commands()` after the name matches but before `vex::clockSettingProblem()`. That way asking for help works even when the clock setting is broken. I only treat it as help when the flag is the sole argument after the name, so a command that legitimately takes `-h` in another position is not hijacked. The new unit needs an entry for every command. Tests should check `help <known>` → `kOk`, `help bogus` → `kUsage` with the stderr message, and `<cmd> --help` succeeding despite a bad clock setting.